Keys like "12k" and "17-5k" are by far the most common collection keys, yet they are handled like any other text: hashing walks every character and comparing goes character by character. A key spelled with the Kelvin sign can only be matched against a short key by building temporary strings. Number keys should hash and compare in a few steps with no allocation. They must match whether made from numbers or from text in any case, including the Kelvin sign. Odd spellings such as "07k", "+7k" or "-0k" stay separate keys, and every key reads back exactly as it was given.

Today a CollectionKey holds a short ASCII key as up to kInline characters and anything else as a shared Long with the text and its case-folded form. The number constructors just write digits, an optional "-" and the second number, and "k" into that buffer through Append. operator== compares two inline keys character by character with LowerAscii, and two long keys by their folded strings. When one key is inline and the other long, it builds two QStrings through ForEachFolded. That mixed case is the Kelvin sign, "12\u212A" against "12k". qHash runs FNV-1a over the folded code units for every key.

The cost comes from storing a number key as text. Every hash and comparison of "12k" walks characters that could be two int32s. The mixed path allocates because one key may be held in two shapes. I want each key to have exactly one form, however it was made. Then equality can first check that the forms match and compare only within one form, and the cross-form path disappears. I will add a Form enum with Inline, Number, Pair and Long, and keep the numbers in a union with m_chars. The number constructors then become trivial inline initialisers in the header.

The text constructor must then recognise the number form. I could just parse with from_chars, but that would make "07k" and "-0k" equal to 7k and 0k. They are different texts and should stay different keys. So TakeNumber parses a number and then writes it back with to_chars. It accepts the number only if the written text matches the input exactly. This rejects leading zeros and "-0" ("0" is shorter), and from_chars already refuses "+". Overflow such as "2147483648k" fails in from_chars, so that key falls back to the inline form. TakeNumbers needs at least two characters ending in 'k' or 'K', a first number, and then either the end or "-" followed by a second number reaching the end exactly. So "7-k", "7--k", "7-07k", "k" and "7kk" all stay inline. "-3-4K" parses as -3 and 4.

Reading keys back also matters. A number key made from "12K" must return "12K", so I keep an m_upperK flag and NumberText rebuilds the text from the numbers. For non-ASCII text I fold first. If the folded text is short ASCII, the key takes that folded form, numbers or inline. It also keeps a Spelling with the original text and an empty folded string, so toString returns "17-5\u212A" unchanged. Equality ignores that spelling for every form except Long. Only text that folds to something non-ASCII or longer than kInline becomes Long. A Long key therefore can never equal an inline one, because inline keys are ASCII of at most kInline characters, which fold to themselves lowercased.

For hashing, Number and Pair keys pack the two numbers into 64 bits and run them through a murmur-style finaliser. They also XOR in a constant for Pair and the seed. Number leaves the second number at 0, and the tag keeps (7) and (7, 0) apart anyway. Text forms keep FNV-1a over folded units, and ForEachFolded goes away. Equal keys always share a form, so they always share a hash. The header comment and the private helpers need rewriting to match, and <cstring> is needed for memcpy in TakeInline.

Tests should check that CollectionKey(7) and CollectionKey(0) are not found by "07k", "+7k", "-0k", "7-k", "7--k", "7-07k", "k" or "7kk". "-0k" should be addable as a key of its own. A Kelvin-spelled pair should block CollectionKey(17, 5) and still read back with its Kelvin sign. "-3-4K" should be found by CollectionKey(-3, 4) and read back as "-3-4K". "2147483648k" should be found by "2147483648K".